When no sound device can be opened, the preview still has to play its picture, so something has to pull the player's sound in real time and throw it away. Today this "silent clock" is written twice: once as a small class inside the preview window code and once inline in the command-line preview loop. The two copies already differ in small ways, such as how they handle a pull that has no bytes due. I want one shared piece that both the window preview and the CLI use, so that silent playback keeps time the same way in both and is fixed in one place.

The window's preview code defines SilentClock in an anonymous namespace. It starts a QElapsedTimer and an internal 10 ms QTimer. On each tick it works out how many bytes are due at 44100 × 4 bytes a second, rounded down to a whole 4-byte frame. If the count has moved past what was already pulled, it resizes a scratch vector and calls player.pullSound. The CLI's play loop does the same arithmetic inline with its own QElapsedTimer, counter and vector, and keeps its own kSoundBytesPerSecond. The CLI version resizes first and then skips the call when the vector is empty. The GUI version returns early when nothing is due. So this is one piece of logic in two copies that already disagree in form.

I'll put it in a platform class, SilentSoundOut, next to SdlAudioOut. Like SdlAudioOut, it takes a callback that fills a buffer, and it has one method, pullDue, which pulls whatever is owed since construction. I'm deliberately not giving it its own QTimer. The CLI drives it from its 2 ms sleep loop with no event loop involved, so the caller should decide the cadence. In the window, a QTimer local to previewCommand starts at 10 ms only when sound.open() fails, and its timeout calls silent->pullDue(). In the CLI, the object is built unconditionally, where the old clock started, and pullDue is called only when there is no device.

Order of destruction matters in the window. silent and silentTimer are both declared after player, so they go away before it. silentTimer is declared after silent, so it is destroyed first and its lambda, which holds a reference to silent, can't fire on a dead object. After the window closes I stop the timer instead of resetting silent, so no pull lands during endRun. The kBytesPerSecond constant, the QElapsedTimer and vector includes, and the CLI's scratch state all go.

A test should pin pullDue down. It should do nothing and not call the callback when no time has passed. Each call should hand over exactly the newly due bytes, always a multiple of 4. The total should track elapsed time at the player's sound rate, without drift or double counting across many small calls.